A Currency field that holds something other than a whole number of ten-thousandths is read wrongly. This happens when another program ignores the column's check and writes a text, a fraction or a number too large for the money range. The value comes back as 0, as a truncated amount or as a wrapped number. Such a value should be treated as no amount. It should read as the text it holds, so that for example a damaged minimum order is reported rather than silently used.

In `Recordset::fromStorage` a Currency column goes straight through `Currency::fromRaw(v.toLongLong())`. That is right for an integer, but `toLongLong` turns a string like 'abc' into 0. A double with a fraction, such as 12.5, loses its fraction, and a value like 1e39 probably becomes garbage or wraps. So a catalogue damaged outside our check passes as a believable amount. I want to branch on the stored variant's type. LongLong, Int and UInt become a Currency. ULongLong becomes one only if it fits in qint64, and otherwise becomes its text. A Double becomes a Currency only when it is integral and its magnitude is below 2^63, which I write out as 9223372036854775808.0 because that is the first double outside the range. Any other double becomes its text at 17 significant digits. A QByteArray is decoded as UTF-8 and everything else goes through `toString`. I return text rather than an invalid QVariant so that callers and messages can still show what was stored.

Callers then need adjusting. The helper that extracts an amount from a record has to accept a Currency variant directly. For a known Currency column whose value is not a Currency, it must return nullopt and not parse the text as a number. The minimum-order test should become data-driven: Null, 'abc', 1e39 and 12.5 are written with `ignore_check_constraints` on, and each must stop the build just as Null does.